Staff get no sign that the open base has changes they have not saved yet, so they can close or switch away and lose work without noticing. The window title and the status bar should both show clearly while unsaved changes exist. Every message should also reach staff in French.

Today updateCaption only puts the file name, or "Nouvelle base", and the application caption into the title. Nothing in the status bar tells whether there are unsaved changes. Changes come from many windows and commands, and typing in a field does not store anything until it is committed. So I would rather not hook every edit path. Instead I add a "[*]" placeholder to the title and a small, bold red label in the status bar, "Modifications non enregistrées". One routine sets both from st.modified and from what is shown as modified. A timer and the status bar's event filter call that routine, so the mark keeps up with edits. The routine has to return quietly before the label exists or after shutdown. I also wrap m_prompt in a French-speaking prompt that the window owns.

Since the label takes space on the bar, showWritten has to subtract its width when it checks whether a path fits. Tests should pin down three things: the title's modified flag and the label text after an edit, both cleared after a save, and no crash when the label is still null.